Opening the colour picker, the file chooser or the "Save Picture" dialog leaves a Qt settings file behind in the user's configuration area. It probably holds recent folders, dialog geometry and custom colours. The program should leave nothing on disk when someone picks a file or colour, and it should not pick up remembered state from earlier runs either. Each dialog should start clean every time, for any user on any machine.

Today `dlg_choose_colour` and `dlg_choose_file` build a `QColorDialog` or our `FileChooser` (a `QFileDialog` subclass) inside the `run_dialog` factory lambda, and `FrameWindow::save_picture` builds a `QFileDialog` directly. Nothing steers where Qt keeps its own dialog state. Qt then reads and writes user-scope `QSettings`, probably under its shared QtProject entry, and that is the file that shows up. I don't want to patch each dialog's state by hand or clear it afterwards, because Qt owns those keys and writes them on its own schedule. Pointing the settings at a temporary folder would still write something. So I'll send the UserScope path for both `NativeFormat` and `IniFormat` to `/dev/null`. No folder can be created inside a device file, so every read comes back empty and every write fails quietly, whoever runs the program.

I'll put this in a `qtl::keep_settings_off_disk` helper guarded by a static flag so it runs only once. It must run before any dialog exists, so I'll call it at the top of each factory lambda and before the chooser in `save_picture`. That helper needs to be declared somewhere `FrameWindow` can reach. Any other place that opens a Qt dialog still needs a look. A test should open and close each dialog and then check that no settings file appears in the user config location. It should also check that colours chosen in one run are not remembered from disk in the next.